A failed service start is reported today by writing side-channel fields onto the global server record (StartFailedNotPort, StartFailedDamage, DamagedTable), while RestartService returns only a bool. Callers and tests have to reset and read that shared state, and a moved port is written into the user's configuration from inside the restart. I want a start to report what happened as its own result: whether it runs, which port it used, why it failed and what data damage, including the table, it found. Flows should act on that result, and tests should be able to shape it directly.

RestartService currently clears server.StartFailedNotPort, StartFailedDamage and DamagedTable on entry. On failure it sets StartFailedNotPort from ReportStartFailure, and on success it writes the chosen port into UserConfiguration.ApachePort or MysqlPort. Only the running bool comes back. The recovery flow tests therefore poke MysqlConfig fields in a duringRestart hook to simulate a failed start, which couples them to global state that any later call may overwrite. Its bool parameters, installIfMissing and secondAttempt, are also easy to swap at call sites, and StopService's removeAfterwards has the same problem.

I'll return a StartOutcome carrying running, port, cause and damage, where damage is a damage kind plus table name. ReportStartFailure then needs to hand back a finding with both cause and damage, not just a cause. The bool parameters become IfMissing, Attempt and AfterStop enums. Updating the user's port moves out of RestartService into the caller, which sees outcome.running and outcome.port. The early return after the user declines the reinstall question has to yield a default outcome that is not running. The fixture replaces duringRestart with shapeStart, which edits the outcome after the fake restart. The recovery test only sets the damage when `!out.running`, so successful restarts aren't marked as failures. FormActions signatures in the flow tests change to match.

The tests should pin down three things. First, recovery is planned for exactly the damage and table the failed start's outcome reported: when any data call starts with "plan", the fixture's plannedFor must equal c.damage and "mysql/global_priv". Second, the no-second-attempt cases still hold when only the cause is shaped. Third, a port the start moved the service to, such as 8081, becomes the user's default only when the service runs; a failed start leaves 80 and 3306.